When the checker fails safe during its own start-up, before the firmware handshake (for example busy storage or an absent flash area 16), it drops into fail-safe straight away. The firmware's start-up runs beside the checker's and may open its queues late, so it can find its frame queues already gone. The failure should still be logged at once, but the frame queues should stay until the firmware has set condition 2. Only then should they be removed, without logging anything twice. Both checker builds should share one start-up sequence, so this behaviour cannot drift between them.

Today each checker build has its own `Start()`, called from `main()` after `Main::AwaitGo`. It initialises messaging, verifies the executable, and opens the two cycle semaphores inside a try block. It then initialises the session, hands an `SStartUpParts` to `Main::CompleteStartUp` with the ident word, `TaskPriority` and `Run`, and ends with `taskExit(0)`. The two copies differ only in the semaphore step. One build uses `OpenOrCreateCycleSemaphore` and then flushes and gives each semaphore. The other only opens the ones the host made. In the shared code, `InitializeProcessImageTester` calls `session.SwitchToFailSafe()` the moment the tester fails. Probably the persistence and checker setup does the same. That fail-safe switch is most likely what tears down the frame queues before the handshake, so a late firmware misses them.

I want one shared start-up entry in `Main` that both `main()`s call with their parts, `fwIdent` and `Run`. The build-specific semaphore work becomes a small callback, `OpenCycleSemaphores`, in each file. Patching both `Start()` copies would keep the duplication that lets them drift. A "create" flag would drag the creating build's flush and give steps, with their step numbers, into shared code. A callback keeps those steps local. The shared code wraps the callback and `session.Initialize()` in one try block, so a thrown `CException` is still logged and the start fails with -1, as now.

The tester and checker initialisers stop switching to fail-safe themselves. They log, clear `processImageValid` where they did before, and return false. The shared sequence remembers that start-up must fail safe and applies it only after the firmware answers condition 2. I still need to check that `CompleteStartUp`'s handshake and the fail-safe path in `CSession` agree on that ordering. I also need to check that the record is not logged a second time when the switch finally happens.

The test should cover busy storage, which should log only 0xE231 before condition 1, and an absent flash area, which should log nothing. In both cases all four frame queues must still be there before condition 2, and the firmware must still be able to open "frame-send". After answering condition 2 and two cycles, every frame queue should be gone. The log should gain nothing new, and the checker should keep running.